The camera's filter identifiers and colour modes are handled as bare integers. The filter ids 1 to 28 are an enum private to the filter code, and the range check repeats those two numbers by hand. The colour modes are spread over several separate lookup tables: bits to index, index to reported bits, index to output image, and which modes are deep. Each table can drift from the others. On top of that, two helpers both fail an operation with the same not-possible code. I want one shared definition of each concept and a single refusal path, with every accepted value, reported value and error code unchanged.

Today the filter code keeps its own FilterId enum in an anonymous namespace, numbered from kBrightness = 1 to kGrayCalibrate. SetFilterValue and GetFilterValue take an int and reject anything with id < 1 || id > 28. They then pass that int to RangeOf and FieldOf and switch on it. The colour-mode code works the same way with numbers. SetColorMode switches on 8, 16, 24, 32, 48 and 64 to store an index from 0 to 5. GetColorMode reads the index back through a table {8, 10, 24, 32, 42, 58}. Separately, the frame code keeps kBitsOfMode, a DeepMode test on indices 1, 4 and 5, and a kOutput array from index to image role. The same six-mode idea is written down five times, and nothing ties the copies together.

The fix I want is a shared colour-mode type with small conversions. These go from bits per pixel to a mode, from a stored index to a mode (empty when out of range), from a mode back to its index, and from a mode to its reported bits, its bit depth and whether it is deep or grey. The filter ids move into a shared header too, with named first and last bounds, so the range check stops hard-coding 1 and 28. I could keep the local enum and just add constants beside it. But the frame code and the settings code need to agree on the mode order, and that only holds if both include one definition. The header can then derive OutputRole from the mode index and static_assert that the order matches ImageRole.

The reported bits must stay odd. A 16-bit grey mode reports 10, 48 reports 42 and 64 reports 58, even though SetColorMode accepts 16, 48 and 64. I am not sure why these differ, so I preserve the mapping exactly rather than "fixing" it. A stored Color outside 0 to 5 must still give -1 from GetColorMode, a null OutputImage and a memory error in PrepareAcquisition. An optional result covers all three cases naturally.

For filters, the integer still has to be range-checked before it becomes a FilterId. After that, RangeOf, FieldOf and both switches take the enum. The comment on FieldOf should stop citing ids 6 and 13 and say that the packed gains and the global gain touch several fields. NoDevice and NotPossible are identical: both report KORVEX_ERR_NOT_POSSIBLE and return 0. So every no-device path in SetFilterValue, GetFilterValue, the mirror calls and the real-exposure calls switches to NotPossible. Its comment should list "no device" among the reasons.

Other files have to follow. PrepareAcquisition replaces its index comparisons with mode predicates. The old mode <= 3 check becomes "not colour 48 or 64", which selects the same four modes. The extra output image is created for every mode except colour 24 and the grey modes, which again matches the old per-index lines. The header gains the color_mode and optional includes, and FrameMode returns an optional mode. I should also check any remaining callers that treat FrameMode as an int.

Tests should pin the boundaries. SetFilterValue and GetFilterValue must reject ids 0 and 29 with an argument error and accept ids 1 and 28. Without a device, they must return 0 with KORVEX_ERR_NOT_POSSIBLE, and GetFilterValue must clear ok. For colour modes, each of the six accepted bit counts should store indices 0 to 5 in order, and any other value such as 12 must be refused. GetColorMode should return 8, 10, 24, 32, 42 and 58 for those indices, and -1 for a stored index of 6 or -1. PrepareAcquisition should create the same image set per mode as before.